The test sources drift from the project's formatter style: argument lists are wrapped or packed inconsistently, include order varies, blank lines double up and trailing comments are padded by hand. They should match what the formatter produces, so that later edits don't pick up unrelated whitespace churn.

In this file, the FieldEntryTest instantiation puts the suite name and the ValuesIn argument on separate lines even though they fit on one. There are two blank lines before DataExchangeTest. The comment after the IDC_AZIMUTH expectation is padded with extra spaces to line up with the comment above it. The formatter wants arguments packed while they fit the column limit, one blank line between declarations, and a plain two-space gap before a trailing comment. The other test files have these problems and their opposites: lines that run too long, lambdas and stream operators wrapped oddly, and gtest included after the Qt headers.

Fixing these by hand would only drift again. I'd rather run the formatter over every test source and accept its output as it is. That gives one consistent result, even where it joins lines here and splits them elsewhere. Nothing about behaviour should change: test names, parameters and expectations stay identical. The check afterwards is that the suite still passes as before and that running the formatter again produces no further edits.